The benchmark tables have no walk table carrying keys, so key look-ups cannot be timed, and neither can walks in index order. I want a cached walk table with tags on NAME and on CITY. I also want a fixed, reproducible set of look-up keys, about half matching a record and half missing, that every benchmark and the comparison tool can share. Then look-up timings can be compared fairly across programs and runs.

The benchmark helpers cache walk, question and payment tables through `Cached`, keyed by a name and a record count. None of these tables has a production index, so a key-lookup benchmark would have to build tags inside the timed region. I add `CachedKeyedWalkTable`, which copies the cached walk file instead of generating the records again, with overwrite so that a stale file does not get in the way. It then opens the copy exclusively and adds the tags `kNameTag` on NAME and `kCityTag` on CITY. Per the header, NAME follows record order and CITY scatters the visits over the file, so the table gives both a sequential access pattern and a scattered one. This needs `<filesystem>`.

For the keys I use `std::mt19937_64` with a fixed seed, so every run and every program gets the same list. The comparison tool's lookup-keys command prints that list for the other side. Even positions take the padded `N%08lld` name of a random record in the range 0 to records−1. Odd positions append "5" to such a name, which sorts after that name and before the next, so the search misses but still lands among real keys rather than off the end. A test should pin down that the output is deterministic, that even keys are found, and that odd keys are never found.